The helpers for atomic file replacement and folder creation live in the Linux desktop shell, but the macOS shell needs the same crash-proof whole-file writes. The shared POSIX file routines should be usable by both shells, so the logic is not duplicated and does not drift.

The autostart entry's registerApp creates the parent folder of the .desktop file with mode 0700. It then replaces the entry with mode 0644 through createFolders and replaceFileAtomically. Both helpers sit in corvella::xdg and come from the xdg atomic_file header. Nothing about them is XDG-specific: they use mkstemp, write, fsync and rename. Their new home is a header-only posix file under the corvella::posix namespace, so the macOS shell can include it without linking an extra library. That makes this call site qualify both calls with posix:: and switch its include. The behaviour is meant to stay the same, with a few small tightenings. writeAll now stops if a write returns zero bytes, which would otherwise loop forever. The folder descriptor is opened with O_CLOEXEC.

Every other includer of the old xdg header has to move as well. The defaults file is one of them, and some may be in tests. Then the old file goes away. The existing defaults test still pins down that a saved file is private and leaves no leftover temporary file in its folder. A test of registerApp should probably also check that the entry gets mode 0644 and that its folder is created.